The device probe interface can now read arbitrary byte ranges from a disk, not just the first sector. The test fixture probe still only overrides the first-sector read, so it no longer builds. Tests also cannot simulate a user without permission to read disks. The fixture should support both.

Today FixtureProbe wraps a LiveDeviceProbe over a SysRoot and forwards readFirstSector straight to it. DeviceProbe is changing so that the pure virtual is readBytes(device, offset, length), while readFirstSector becomes a non-virtual helper that calls readBytes. The fixture's override of readFirstSector therefore has nothing to override and fails to compile. It also never implements the new pure virtual. I forward readBytes to live_ instead. That keeps fixture disks served from the sysroot files, and the first-sector path still works through the base helper.

I also add a noDiskAccess flag, false by default, placed beside the other knobs like floppyBusyOnce. When it is set, readBytes returns nullopt, which is what the live probe returns when it cannot open the device. Because readFirstSector goes through readBytes, one flag blocks every disk read. Tests should pin down that, with the flag set, partition-table and boot-sector reads yield nothing and the description code degrades gracefully rather than failing.